When one day in the daily-summaries history is damaged, for example missing a field, the store should keep every other day that still decodes. Only the broken day should be lost. The original file should be kept aside so nothing is lost for good.

Today `UsageStore::load` decodes the whole daily-summaries file as one `UsageHistory` through `loadFile`. A single day missing `hourlyFingerprints` makes the whole decode fail. `value_or` then gives an empty history, and weeks of good days vanish because of one bad record. I want the file's frame, meaning an integer `schemaVersion` and a `dailySnapshots` list, checked as a whole, and the days then decoded one by one. Days that fail are dropped and the rest are kept. The same per-record rule fits the health history.

If any day is dropped, the original has to be moved aside as `.corrupt-<timestamp>.json` and the store marked dirty, so the kept days are written back in its place. If the frame itself is broken, the whole file is rejected.

The test should build three days, strip a field from the middle one, and check three things. Only the outer two days load. `isDirty()` is true. The aside copy at `clock->now()` holds the exact original text.